The XML parser's internal DTD subset handling treats `<!ELEMENT`, `<!ATTLIST` and `<!NOTATION` as opaque text. It only checks the leading whitespace and matches quotes. Malformed declarations are therefore accepted silently. The parser should check these declarations against the XML grammar, so that non-well-formed documents are reported rather than passed through.

At present `readInternalSubset` hands all three keywords to `skipMarkupDecl`. That function reports a missing space after the keyword, then scans to the next `>` outside quotes. Along the way it flags only a `%` followed by a name-start character, a stray `<`, or end of input. It never looks at content models, attribute types, defaults or notation external IDs, so it misses a whole class of well-formedness errors. I will replace it with real readers for each declaration, kept in their own source file: `readElementDecl`, `readAttlistDecl` and `readNotationDecl`. Helper routines will handle the shared pieces: required whitespace, Nmtokens in enumerations, the closing `>`, and a common error report that names the keyword.

Each reader returns false once it has reported an error. The caller then calls `skipToDeclEnd` to resynchronise, so a single bad declaration does not cascade into false errors for the rest of the subset. `readNotationDecl` can probably reuse `readExternalId` with `requireSystem` false, since a notation may have a public ID only. Tests should cover these cases:
- malformed content models, such as mixed `#PCDATA` that is not first, or mixed separators
- a bad attribute type or default
- a notation that has neither ID
- a missing space between tokens
- EOF in the middle of a declaration, which should still be reported
- a valid declaration that follows an invalid one and still parses cleanly